Today a message kind that is applied to a game under way is described in the message-kind table, but it is handled in a long switch in the game's apply routine, with battle steps split off again behind a separate "battle" flag in the table. Nothing checks that the table and the switch agree, so a kind can be listed as game-applied and silently fall through to "not applied to a game", or the reverse. Each kind applied to a game should have exactly one handler, a mismatch should fail the build, and behaviour on the wire must not change.

At present `apply` first checks `g.takesGameMessage(kind)` and then runs a switch over every game-applied kind. Most cases decode and apply their message inline, and several call the UI directly: refreshing the money canvas after a purchase, calling `gameMessageApplied` after an intended move, a raid or a rocket, redrawing the map after stranded-fighter messages, and calling `newUnitPlaced` after a placement. The six battle kinds go to `Battle::receive`. That function looks up the kind's row, tests `row->battle`, finds the current battle and runs its own second switch. So the set of battle kinds is written down three times, and the set of game kinds twice. The table's `appliedBy` field is never compared with what `apply` actually handles.

I want the table of kinds to be the single source of truth, with the dispatch checked against it at compile time. I will write a constexpr array of handlers, one per kind. Each entry holds either a plain function of the game, sender and body, or a pointer to a `Battle` member for a step of the battle on the board. A constexpr check then walks `messageKinds` and requires several things. Every row whose `appliedBy` is `AppliedBy::game` has exactly one entry, and no other row has one. Each entry sets exactly one of the two function slots. A battle step only appears on a kind that is a `gameAction`, because battle steps carry the iteration. A `static_assert` on that check turns any drift into a build error. It also makes the `battle` field in the table redundant, so I will drop it there. Keeping a switch and merely adding an assertion beside it is the obvious alternative, but a switch cannot be inspected at compile time, so it would not close the gap.

For this to work, every entry needs the same shape. The receiving half of each action moves next to its sending half: the stacking choice, phase button, purchases, splits, placements, intended moves, raids, rockets and alert dismissal. That is also what lets the random player call `Phases::press`, `Purchases::buy` and `SpecialAttacks::raid` instead of duplicating the send-then-apply sequence. The battle members `receiveBombarder`, `receiveRetreat` and `receiveDismissOrReset` currently take only the body, so they have to accept the sender as well to fit one member-pointer type. `Battle::receive` goes away. Kinds that share one routine, namely research and stranded fighters, get small templates that pass their kind number along.

Some behaviour has to survive the move. A stacking choice with no sender must still be refused with a read error. An intended move must still mark the game changed and notify the UI. Raids and rockets must still commit, notify and then begin the special attack, in that order. A purchase must still refresh the money canvas, and a placement must still report the placed piece. In `apply` itself, `takesGameMessage` stays the first check, and an unknown kind still throws "a kind of message that is not applied to a game". A battle step with no battle on the board still throws the same error, because a battle message never opens a board of its own. Quit keeps its rule of naming a peer by the server's listing.

The receiving modules need checking so that each one carries over exactly what its old case did, including the UI calls that are no longer visible in this file. The includes also change to the merged headers.

Tests should check a few things: a dice result with no battle throws; a kind applied by the lobby reaching `apply` throws; each moved handler still produces its old side effects. The assertion itself pins the mapping between table and handlers.